When a user-defined function runs, the text buffer borrowed from the instance for token conversion is only handed back on the normal path. If the body breaks out early or throws, the buffer is never returned and the pool leaks. The buffer should always be returned, however the function body exits.

Right now RunUserFunction calls instance->TakeBuffer() to get a TextBuffer. When the function is not verbatim and the instance's tokens differ from the standard set, it uses that buffer to convert the body's tokens. After RunBlock, either silent or not, it calls GiveBuffer manually. RunBlock runs arbitrary user code, and "Return" is bound to a break builtin, so control can probably leave through an exception or another non-local path. In that case the GiveBuffer line is skipped and the buffer is lost.

I'd rather not wrap the call in try/catch. I'll switch to a scope-bound ScratchBuffer that takes the buffer when it is constructed and gives it back when it is destroyed. The conversion code then reaches the buffer through get(). The explicit give-back goes away. If ScratchBuffer doesn't exist yet, I need to add it next to TakeBuffer/GiveBuffer. A test should run a function that raises an error or breaks out under non-standard tokens, and check that the instance's buffer pool is not drained.